On the mail-writing link (such as the GSM modem), a line or frame that a dropped connection leaves half-sent stays in the stream's framing. It then joins or swallows the first bytes of the next connection, or of a data call. Each connection's bytes should be framed on their own.

Today CGNSSMailWriteIO::Deliver(count) takes only a byte count and hands that part of m_received to the stream. It never learns which connection the bytes came from. When a packet connection drops in the middle of a line, or a data call replaces it, the stream's framer goes on with the leftover as though nothing changed. The server IO already solves this: Deliver takes a connection number, and when it differs from m_framedConnection the stream's framing is switched with SwitchFraming, so another connection's leftover never joins its bytes. I will do the same here. Deliver gains a connection parameter, and a member m_framedConnection tracks the connection of the bytes last handed over. Only the read task touches it, so it needs no lock.

The server now keeps per-connection framing aside while a connection stays open. This link reads only one connection at a time, so a plain reset should be enough. The callers have to pass a number. In the GSM read task, packet reads pass the packet connection's number, and a data call passes m_call with a high-bit mark so it can never match a packet number. The member starts at 0. Delivery from a connection numbered 0 would therefore not trigger a reset, which is probably harmless since the framer starts fresh. A test should feed a partial line on one connection and then a full line on another, and check that the second line is parsed alone.